The tests wait on the event loop in many hand-written ways: the dialog helpers, the browser fixtures, the stop tests and the svn run tests each carry their own polling loop and their own guard time. I want one shared way to wait, so that every test waits alike and the time limits stop drifting apart.

The dialog helper header has its own WaitUntil. It spins processEvents in 20 ms slices until `done` answers true or `timeoutMs` (20000 by default) has passed, then answers `done()` once more. Elsewhere, the browser fixtures, the stopping test and the svn run tests repeat the same loop inline with QElapsedTimer. The guards vary: 5000, 10000, 20000, 25000, 60000 and 120000 ms, with 20 or 50 ms slices. I am replacing all of them with Waiting::Until from the shared tests/support/Waiting.h header rather than keeping DialogTest::WaitUntil and pointing the other tests at it. The wait is not dialog-specific, and the stop and browser tests should not depend on the dialog helpers.

The shared wait should keep the final re-check of the condition, because callers use its answer in ASSERT_TRUE. Some conditions read state while they test it, such as the loop that refreshes `seen` before checking it, so the condition must run on every turn. Once WaitUntil is gone, this header no longer needs QCoreApplication, QElapsedTimer or <functional>, though I still need to check that its remaining helpers use none of them. Every caller of DialogTest::WaitUntil has to move over. The svn tests still call WaitForEnd after its local definition goes, so that helper has to come from somewhere shared.